The host-queue test file carries a caption test that probably repeats what other tests already check. Along with similar cuts in the dispatcher, signal and trigger-analyzer suites, drop overlapping cases so each behaviour is pinned once and the suite stays quick to read and maintain.

CaptionsAreAllDeliveredAsCopiesInOrder builds a ProgressToken with a caption callback. It posts one caption from a local string and then changes that string. It posts a second caption, calls DrainMain, and expects both original texts in order. That checks two things at once: SetCaption takes a copy, and captions are delivered in posting order. Ordering on the main queue is probably already covered by the dispatcher tests, such as DrainsInOrderAndActionsMayPostAgain. The copy is what the signature of SetCaption and the posted lambda imply. So the test adds little of its own.

I delete the whole test rather than fold parts of it into AtMostOneProgressUpdateIsInFlight, because mixing caption and progress checks would blur that test. I touch nothing in the fixture or the other tests. Before deleting, I should confirm that no other test still relies on unthrottled caption delivery. If the copy behaviour turns out to be pinned nowhere else, that needs a look.